The recording tests still check error codes and name themselves with bare numbers. Test names mention "code nine" or "code twelve", and assertions compare against literal 1, 9 or 12. The SDK header already defines named error codes, and some assertions in the same file already use them, so the file mixes both styles. Neighbouring test files have the same habit. A reader has to know the numbering by heart to tell what a failure means, and a renumbering would break tests silently. I want the tests to use the public error names in both assertions and test names, with the expected values left as they are.

Right now the recording tests are inconsistent. StoppingEarlyLeavesACompleteFile expects a second Korvex_Record to fail with a literal 1 in the error history. BadNamesAndPathsFailWithTheirCodes expects four 9s for empty and null names, then a 12 for an unopenable path. Meanwhile ANegativeDurationIsRefusedWithCodeNine and APipeAsTheNameFailsAtOnceWithCodeTwelve already compare against KORVEX_ERR_ARGUMENT and KORVEX_ERR_FILE. So the header constants are in scope, and it's only habit that left some checks numeric. The test names also carry the numbers ("CodeNine", "CodeTwelve"), so the meaning is buried in a digit.

Going by the names in that second pair of tests, the mapping is 9 to KORVEX_ERR_ARGUMENT and 12 to KORVEX_ERR_FILE. The 1 for "one recording at a time" corresponds to KORVEX_ERR_NOT_POSSIBLE. The same pairing shows up elsewhere: the save tests turn "code one" into "not possible", and the error-history tests record KORVEX_ERR_GEOMETRY and KORVEX_ERR_NOT_POSSIBLE where they used 7 and 1. I'm relying on the header values matching these numbers. If they don't, the tests will fail loudly, which is what I want. The expected behaviour itself doesn't change.

I could instead add local aliases in the test file, or leave the numbers with comments. Both keep a second source of truth. The public constants are what callers of the SDK actually compare against, so the tests should read the same way.

For the four-element expectation I'll build the vector with std::vector<uint32_t>(4, KORVEX_ERR_ARGUMENT) instead of spelling the constant out four times. I need to be careful with that. Parentheses give the count-and-value constructor, which yields four copies, while braces would make a two-element list. The single-element checks stay brace-initialised, like std::vector<uint32_t>{KORVEX_ERR_FILE}. In that form there's no ambiguity, since it's a one-element initializer list either way.

For the renames, I'll turn ANegativeDurationIsRefusedWithCodeNine into ANegativeDurationIsRefusedAsAnInvalidArgument. The pipe, full-disk and wide-name tests swap "CodeTwelve" for "TheFileCode". Their bodies already use named constants, or I'll check that they do. Renaming tests changes their gtest names, so any filter or list that selects them by name probably needs a look. The same sweep applies to the camera-save, capture and error-report tests. There the window message numbers 32770 and 32771 become KORVEX_WM_FRAME and KORVEX_WM_ERROR, cast to uint32_t so the comparison types match.

The tests should keep pinning down exactly what they did before. A concurrent record gets refused as not possible. Bad names give one argument error each, and an unopenable path gives a file error. After the failed start, the preview is closed, so a snapshot still succeeds. I'll run the suite to confirm every renamed and rewritten test still passes with identical expectations.